The shared program test fixture is getting its own start-scene helper under the same name as this test file's local scene writer. Inside the fixture the local one gets hidden, so this file breaks. It needs a distinct, clearer name so the tests keep building and still write the same plate-and-brick scene.

Today this file has a file-level function, writeStartScene(path). It builds a World, puts a 10 by 10 plate at the origin and a brick through the local describe helper, and writes the result the way the program writes scenes. The fixture's SetUp calls it with the temporary data/scene/scene.lml path. The base fixture is gaining a member writeStartScene that takes a list of blocks and an azimuth. Unqualified lookup inside a member function finds the member first and stops there, so the call with a string no longer compiles.

I could qualify the call with the global scope operator. I could also move this file onto the shared helper, but its describe path and view settings may not match what the shared helper writes, and I do not want to change this scene. Qualifying the call would work but is easy to miss and still reads as ambiguous. So I am renaming the function to writePlateAndBrickScene, which also says what it writes, and updating its one call. The scene stays byte-for-byte the same, so the existing tests cover it and no new test is needed.